The end-bearing computation compares pile section and soil group against bare numbers like 4, 3 and 5, and so does the rest of the engine. Readers have to remember what each code means. The wanted result is comparisons that read by meaning, such as H-pile, sand or limestone, and void layer, with the behaviour left exactly as it is.

In endBearing, the void-layer check compares s.LST(s.IBL) with 5. The H-pile plug rule checks whether s.ISECT is 4 and the bearing soil is 3 or 4, and in that case it sets s.AREA to s.DEPTH * WP / 144. The same codes for H-pile and for sand or limestone also appear in the report writer's writePileCapacity and its tipInSoilType3or4. If the two places ever drift apart, end bearing and the "twice end bearing" report note would disagree. Named constants for section and soil group, plus one shared sandOrLimestone helper, keep those two places in step.

The named values sit in a plain struct with an unscoped int enum, not in an enum class. ISECT and LST stay ints as the hand-off copies them, so comparisons still compile without casts, and the printed ISECT value does not change. The new names must equal the old numbers exactly. A test should check that void layers still get zero-height zones and that an H-pile in groups 3 or 4 still uses the full box area. It should also compare report output before and after to confirm it is identical.